Saving a test into a local test file of the older layout, where each test has its own curve table, first runs a separate schema lookup for the record's name. That extra round costs time on files with many such tables. The same source also keeps its own private connection class, which duplicates the project's shared scoped-connection helper. When the layout move is pointed at a file that does not exist, it fails without saying why. Saves should decide duplicate, empty or absent just as they do today with less work, and a missing file should give a readable reason.

In `writeTest`, when the record name is not one of our own tables, the code runs a `COUNT(*)` over `sqlite_master` with `COLLATE NOCASE` to learn whether a curve table of the older layout exists. Only if one does, it runs `SELECT 1 FROM <table> LIMIT 1`. If that returns a row, the save is a duplicate. If it returns nothing, the empty table is dropped. So two statements run whenever a table exists, and the first is a query over the schema table itself. The benchmark notes already say how expensive schema work becomes on files with tens of thousands of tables.

I want to skip the lookup and run the `SELECT` directly. SQLite resolves the quoted identifier against the schema it already holds in memory, and it matches names without regard to ASCII case, just as the `NOCASE` comparison did. If the statement runs, the table exists, and the row and drop logic stays as it is. If it fails, I must tell "no such table" apart from every other failure. I will use a `noSuchTable(q)` check for that, and I need to look at how it recognises the driver's error. Any other error, such as a busy or locked file, still goes to `failed("reading ...")`. A missing table must not be treated as permission to go on when the real cause is a lock. The comment moves with it and now cites the shared table's case rule.

One edge case: the old lookup filtered on `type = 'table'`, but a bare `SELECT` would also succeed on a view of that name. The following `DROP TABLE` would then fail and report "replacing empty". Record names should never collide with views, so a clear failure there is acceptable. Non-ASCII case differences were not folded before and still are not.

The second part is the anonymous `FileConnection` class. It names connections from a static counter, opens with a busy timeout, and tears the connection down in its destructor. That is the same job the shared `ScopedConnection` already does, taking a driver, a path and connect options. I will replace the class with a small `openExisting` function that keeps the rule of never creating the file. It returns a `std::unique_ptr<ScopedConnection>`, or null with the error written out, which needs `<memory>`. A plain value type would not work here, because there has to be a way to report "no file" without constructing a connection at all.

This also fixes a gap. `FileConnection` left its error empty when the file was missing, so `moveOldCurves` returned a step with no error text. It will now say `no file <path>`. `oldCurveTables` passes no error pointer and still returns 0 for a missing or unopenable file. Its query logic keeps the `oldCurveTablesSql` choice based on whether the shared table exists.

Tests should cover several cases on an older-layout file. Saving under a name whose table has rows reports a duplicate, including when the name differs only in ASCII case. Saving over an empty old table replaces it. Saving where no table exists goes through. A file held locked during the check yields a "reading" failure, not a silent save. For the move, `moveOldCurves` on a missing path should return a non-empty error, and `oldCurveTables` should return 0. The window test that moves four old tables one step at a time also exercises the connection path through `ScopedConnection`.